When I ask for JSON output with --encoding windows-1252, the CLI ignores the encoding and writes raw UTF-8, while CSV honours it. JSON in Windows-1252 should come out as plain ASCII, with every non-ASCII character written as a \u escape. That way a consumer expecting Windows-1252 gets bytes it can read, and the values parse back exactly the same as in the UTF-8 output. This must hold even for characters Windows-1252 cannot represent.

Right now JsonWriter takes only the output device, and its write hands the UTF-8 bytes straight to writeAll. The list path and the report path both build a JsonWriter without the windows1252 flag they already pass to their CsvWriter, so the encoding option has no effect on JSON. Transcoding to Windows-1252 would lose names with characters outside that codepage, such as U+1D11E. JSON has its own escape syntax, though, and that lets any character travel as ASCII. So when the flag is set, I write everything past 0x7F as \uXXXX. The bytes are valid in both encodings and hold any value. Only string contents can be non-ASCII, so escaping in place inside write is enough. An all-ASCII chunk passes through unchanged.

Walking the QString by QChar splits astral characters into their two UTF-16 surrogates, which is exactly what JSON expects. The hex is lowercase and zero-padded to four digits. Both JsonWriter constructions have to pass the flag. The constructor defaults it to false, so other callers keep UTF-8. The test runs list and report --sums in json with and without the flag. It checks that every output byte is below 0x80, that \u0141ukasz and the surrogate pair \ud834\udd1e appear, and that both outputs parse to equal documents.